The block operations (Advance, InitRun, LoadState, Derivatives, FinishRun and the rest) currently take the whole Workbench. Block code therefore depends on the full application workbench header just to read the step, the point count, the settings, the host UI and the pending grid edit. I want every element operation to receive a narrower run context that carries only what an operation may need. Block behaviour must not change. The aim is to cut the blocks' coupling to the workbench, so the model layer can be built, reasoned about and tested without it.

Today the delay elements include the workbench header and take a Workbench& in every operation. From it they read only a few things. DelayElement::InitRun reads run.PointCount, run.h, settings.VariableStep and settings.Time. In the variable-step case it sizes step_ as the larger of h and the output interval, Time divided by max(points − 1, 1). Otherwise it resets the line to delaySteps(T, h, limit) + 1, and the limit falls back to INT32_MAX when points is not positive. ControlledDelay::Advance reads run.h to choose the delayed sample. FinishRun, LoadState, Derivatives and TransportDelay::Advance ignore the argument entirely.

The Element base class is being re-declared to take a RunContext& in every slot that took a Workbench&. Each override here has to follow, or it silently stops overriding, or fails to compile where override is used. That is the real driver. I could keep Workbench and just forward-declare it, but that keeps the model layer tied to the whole application object. A dedicated context that still exposes run, settings, gridEdit and ui() gives the narrow dependency, and the member access in the block code stays unchanged. So the edit here is mechanical. I swap the include to core/model/run_context.h, rename wb to ctx, and keep every expression intact, including the std::max step computation and the delaySteps bound of line_.size() − 1 in ControlledDelay.

I need to check that the context really exposes run.h, run.PointCount, settings.VariableStep and settings.Time with the same types, so the std::max<Extended> and std::int32_t conversions still hold. Other block files need the same treatment: the transfer links, the filters, and Element's own editCatalogueParameters, which uses gridEdit and ui(). So do whatever builds the context and passes it into the operations, probably the run driver that used to hand in the workbench. Any remaining include of the workbench header in block code would defeat the point, so I should grep for it.

Tests should pin that behaviour is identical. A constant-step TransportDelay run should reproduce the same delayed output for a given h and delay. The line length should match delaySteps + 1, including when PointCount is zero or negative and the INT32_MAX limit applies. In variable-step mode step_ should equal the max of h and Time/max(points−1, 1), including when points is 1. A negative longest delay should still throw MathError. A ControlledDelay with a delay longer than the line should clamp to the last slot. These tests should be able to build a run context without constructing a workbench.